The QML panels cannot get the current published clock bundle or whether the app displays metric units from the root controller. They need both, and both must refresh when a new bundle arrives or the units setting changes, so the panels stay in step with what the clock shows.

RootController already relays AppSettings::acceptedPrivacyChanged as consentGivenChanged. It also listens to ClockViewModel::bundleChanged, where it clears the error text once a bundle exists and emits hasBundleChanged. QML, though, can only ask whether a bundle exists, not get the bundle itself, and it has no way to learn the units choice. I'm adding a bundle property as a QVariant that wraps a copy of *clock_.bundle() when there is one and is empty before the first. I notify it on the existing hasBundleChanged signal rather than adding a new one, since that signal already fires on every bundle change.

For units, a metric property reads settings_.effectiveMetric(). I'm not exposing the raw mode, because "effective" presumably already resolves any automatic choice. It needs a new metricChanged signal, relayed from AppSettings::unitsModeChanged the same way consent is. The header needs QVariant included. Whether QML can read ClockBundle's fields out of the variant probably depends on how that type is registered, which still needs a look. A test should check that bundle is invalid before the first publish and valid after it. It should also check that changing the units mode emits metricChanged with the updated value.